The review of a finished game names the guess that cut the most and its line. It does not say how much that guess narrowed things down. The summary should also say what share of the words that were possible before the guess were still left after it. That makes "cut the most" concrete.

ReviewDialog::Summary finds the deepest cut with DeepestCut and prints its line number (shown.line + 1) and its upper-cased guess through Guess. The LineCut already carries the counts, and PercentLeft(cut) turns them into a percentage of the words remaining. So I only need a small helper beside Guess that formats that share, and a third argument on the sentence: "leaving %3 of the words before it". Putting the format in the helper keeps the translation string readable.

The edge case is rounding. A strong guess can leave a handful of words out of thousands, and PercentLeft then gives 0. Writing "0%" would wrongly say nothing was left, so when the percent is 0 but cut.after > 0, I write "less than 1%". Both strings go through ReviewDialog::tr so they can be translated. A test should check three things: an ordinary percentage, the case where the percent is zero but some words remain ("less than 1%"), and a true zero (after == 0), which should still read "0%".